Our disk-full tests only fake the fault. The helpers in the test header that makes folders fail switch a fault on for as long as an object lives, without mounting anything. That never gives the program a disk that is truly out of space or out of room for new files. So we do not know whether saving a project, or writing the grid to CSV, reports "Error 61 (Disk full)" and leaves the existing file whole when the disk really is full. We need tests that use a genuinely full file system, and they must run as an ordinary user as well as root.

The header now has two fault helpers, DiscoPieno and SolaLettura. Both are switched on for the lifetime of an object and work for any user, root included, without mounting. DiscoPieno probably leans on a resource limit, given the sys/resource.h and csignal includes. A limit like that fails writes past a size, but it is not what a full disk looks like. A real disk fails with ENOSPC, and it can also run out of inodes before the program even creates its temporary file. I want a helper that gives a folder a real, tiny file system and lets a test fill it.

A tmpfs mounted with size=64k and nr_inodes=16 does this. Mounting needs privilege, though, and it must not leak into the rest of the system. So I'll unshare a private mount namespace and make "/" recursively private before mounting. As root, CLONE_NEWNS alone should do. Root inside a container may lack the right, and a normal user always does, so in those cases I fall back to CLONE_NEWUSER | CLONE_NEWNS. That fallback maps our uid and gid to 0, the way "unshare -rm" does, and writes "deny" to setgroups first so the gid_map write is allowed.

I won't unshare in the test process itself. The mount would stay for the rest of the binary, and a user namespace can't be entered by a process that already has threads, which a test runner may. Instead I fork a single-threaded child that mounts, runs the given callable, and sends its std::string result back through a pipe, then leaves with _exit. Expectations made inside the child would never reach the parent's report. So the callable returns a string, and the parent compares it. A failure in unshare or mount comes back as "unshare: ..." or "mount: ..." with strerror, so a setup problem shows up as a readable mismatch rather than a false pass. A child that dies returns an empty string, which also mismatches.

RiempiDisco fills the folder. It creates files with O_EXCL until open fails, and writes 4096-byte blocks into each until write fails. That uses up both the bytes and the inodes, so the program meets whichever limit comes first.

The tests should pin two things. First, a SalvaFile that succeeded on the small disk, then hits a full disk, reports "Error 61 (Disk full) in procedure SalvaFile of Modulo corpo" and leaves the earlier file byte for byte intact. Second, the CSV grid writer, with no room for the file at all, reports the same error for MSHFlexGridTocsv. The header comment needs updating so it no longer claims every helper works without mounting.